Every change to a setting rewrites the whole settings file on the spot, so a burst of changes, such as picking games quickly, turns into a burst of disk writes. Nothing limits how large one value can be either. An oversized cache can bloat the file, and the file is then read at every start and rewritten on every change. A huge or damaged file is also read whole. I want changes to take effect in memory at once, with the file catching up in a single write per burst. Oversized values should be refused when written and skipped when found in the file.

Today `setValue` and `removeValue` both end in `persist()`. That makes sure the folder is private, merges `m_foreign` with every prefixed key, and writes the whole document atomically. The write is synchronous and happens once per call. `ensureLoaded` does the same after folding `m_unsaved` back in, and it logs a failure there instead of throwing. So fifty quick writes to `kGameId` mean fifty full rewrites. No value is ever measured. `load()` calls `readAll()` on whatever is there, however large it is.

The cost comes from two things together: the write is tied to every mutation, and the document has no size bound. I want to cut the file writing away from the in-memory update. I'll move it into a separate writer object, `StoreFileWriter`, and not grow a timer inside the store. The store keeps the values. The writer gets the path and `kPrefix`, a callback that snapshots `m_values` and `m_foreign` when it finally writes, and an error callback that logs one warning per affected key. Taking a snapshot at write time is what makes coalescing work: the last value wins, and the writer never holds stale copies. The mutators then just call `m_writer->changed(key)`. In `ensureLoaded` the merged unsaved keys are marked changed and no longer persisted inline. The private-folder and atomic-write steps should live with the writer now, and that needs checking there. The destructor is defaulted so the writer flushes before the store goes away. `flush()` is public, and `fileWrites()` exposes the writer's count for tests.

There is a real change in meaning here. `setValue` no longer sees a write failure, so `writeText` reports success once the value is taken, and a later disk failure only reaches the log. I accept that because the value stays readable for the run. The existing rlimit test has to flip its expectation, while still checking that the file bytes are unchanged after the failed write.

For size, I measure a value the simple way: the length of a string, or for an array the sum of its string items' lengths, with 8 counted for each non-string item. Objects and scalars count as zero. This is a character count, not an encoded byte count, which is probably close enough for a guard. `setValue` throws with the size and the limit before touching anything. In `load()` an oversized prefixed key is warned about and dropped, and the other keys stay. Foreign keys are kept unmeasured. A file larger than four times `kMaxValueBytes` is not read at all. I mark it as `DocumentTooLarge`, so it falls into the existing not-an-object path, the same as any damaged file.

Some callers outside the store depend on the file being current. Tests that open a second `SettingsStore` on the same path to check what was saved, in this file's tests and in the catalogue tests, need a `flush()` first. Any other code that reads the file directly probably needs the same look.

The tests should pin down several things. Writing a value one character over the limit is refused, the value is not readable afterwards, and the file stays small. A file holding an oversized value still loads its other keys and drops that one. Fifty rapid writes read back the last value immediately, take fewer than five file writes after a flush, and a fresh store reads that last value from the file.